CDrawKit::DrawImage creates a memory DC, selects the bitmap into it, and has to remember to restore the old selection and delete the DC by hand at the end. That cleanup is fragile: any early return added later, or an exception, would leak a DC or leave the bitmap selected. Other drawing and manager code is moving to scoped ownership of GDI handles. DrawImage should do the same, so cleanup is automatic and cannot drift out of sync.

Today DrawImage calls CreateCompatibleDC and bails if it returns null. It then selects hBitmap into memDC and keeps the previous object in oldBitmap. After the blits it calls RestoreDC on the target DC, reselects oldBitmap, and calls DeleteDC. The middle of the function is long and branches a lot. Any new return path in there would have to repeat the manual teardown. The other drawing code already uses utility::ScopedMemoryDC, ScopedSelection and ScopedGdiObject from foundation/scoped_gdi.h, so I'll use the same helpers here rather than write another local RAII class like the old ScopedPen.

I'll wrap the created DC in ScopedMemoryDC, check valid() instead of comparing against nullptr, and take memDC from get() so the rest of the body stays as it is. The bitmap selection becomes a ScopedSelection declared after the DC. Because destruction runs in reverse order, the old bitmap is reselected before the DC is deleted, which is the same order the manual code used. SaveDC/RestoreDC on hDC stays explicit because it concerns the caller's DC, not the memory DC. A test should draw an image and then check two things: that the caller's bitmap can be reselected or deleted afterwards (so it was deselected), and that repeated calls don't grow the process's GDI object count.